Typing a city name the way people actually type it often fails to find the place's stored spelling. "ofallon" and "O’Fallon" with a typographic apostrophe do not reach O'Fallon. "wilkes barre" does not reach Wilkes-Barre, "riviere du loup" does not reach Rivière-du-Loup, and "Clinton Twp" is not written out. All of these should find the stored, accented spelling, just as abbreviations like "St." already do. Typed prefixes that end in a hyphen should still work. Places in two states that end up sharing a spelling should both stay findable.

Today SpellingKey lowers the text, strips accents and points, and writes out ft, mt, pt, st and ste. It keeps apostrophes and hyphens exactly as typed, so "Sault-Ste-Marie" keys to "sault-sainte-marie". AccentCityName binary-searches kSpellings by that key. Anything that differs from the stored name only in punctuation therefore misses the table. "o’fallon" with a \x92 apostrophe versus "O'Fallon" misses. So do "wilkes barre" versus "Wilkes-Barre" and "riviere du loup" versus "Rivière-du-Loup". In those cases the user gets back only the capitalised plain form.

The fix belongs in the key, not in extra table rows for every punctuation variant. I will fold the key: drop both kinds of apostrophe and read a hyphen as a blank. Then "O'Fallon", "OFallon" and "O\x92Fallon" all become "ofallon", and the hyphenated and blank forms meet. I will also add twp to the written-out words. The point handling stays as it is. A point before a hyphen is still dropped and the hyphen now reads as a blank, so "Sault-Ste.-Marie" becomes "sault sainte marie".

Folding has one trap. AccentCityName's fallback compares the key to PlainLowered(city) to decide whether an abbreviation was written out, and if so it uses the key as the new name. With a folded key, any name containing an apostrophe or hyphen would look "changed". It would then be rewritten without its punctuation, and a typed prefix like "montreal-n" would lose the hyphen it needs. So I will move the work into a private WrittenOut(city, fold). SpellingKey calls it folded, and the fallback uses the unfolded form for both the comparison and the new text. That way a beginning keeps its hyphen, and the kAccentedNames prefix fix can still turn "Montreal-N" into "Montréal-N".

The generated names/AccentedSpellings.inc is keyed by the old key, so it must be regenerated with folded keys and stay sorted. Folding can also make two places collide, for example Saint-Georges, QC and Saint George's, NL. The binary search only returns the first row. Rows sharing a key should therefore hold the more populous place first, and the header should expose the rest through a function that returns the other spellings for a key. Some rows name a place by another name, such as Quebec for Quebec City. For those I will add an optional knownAs field and key the row by it, so the key check uses knownAs when it is present.

Several edge cases need attention. A typographic apostrophe survives NormalizeCityName without capitalising the next letter, so "coeur d\x92alene" normalises to "Coeur D\x92alene" before it is accented to "Coeur d'Alene". "st johns" and "st john\x92s" should both reach "Saint John's". The empty string and a bare "St." should still key to "" and "saint".

The tests should pin each of these. The SpellingKey expectations need the new folded keys, including the apostrophe, hyphen and twp cases. The Accents and WordFixes lookups need the accented results that folding now makes reachable. A test that includes the generated table itself should check two things. First, every row's key equals SpellingKey of its name, or of knownAs when present. Second, keys never descend. Placing that check in this test catches a stale or hand-edited table that the binary search would silently misread. It should report only the first few wrong rows and then the total count.